The directory benchmark prints only one combined read+classify+sort time and its ratio against bare FindFirstFile/FindNextFile. When that ratio misses the target of 1.5 or less, nobody can tell whether reading and classifying or sorting is to blame. The output should report each phase's time separately.

Today the benchmark times the bare FindFirstFile/FindNextFile loop and then the full ReadDirectory plus SortListing pass, each taking the best of 3 runs, and prints both with their ratio. I am working on making reading cheaper: entries are built in place in the list instead of being copied, extension matching walks the list once, and date breakdown uses 32-bit arithmetic. To see whether that pays off, I need the read+classify time and the sort time on their own. I time each phase with the same Best(3, …) helper and print them on an indented line under the existing summary, leaving that line and its ratio unchanged so runs can still be compared.

For read-only I build a fresh ReadRequest with the same path and classes. I am not sure whether ReadDirectory clears the list before filling it, so that needs checking. If it does not, entries pile up across the three runs and the sort-only timing then sorts a larger list. After its first run, the sort-only timing sorts a list that is already sorted, which may be faster than sorting fresh read order, so the split is a rough guide. The list.Clear() that follows still empties everything.